Every caller that draws a label has to work out the label's minuses itself and pass them in: the minus characters in its text, and any segment meant as a sign stroke. If a caller forgets one, the lines around that minus are not cleared. Callers also have to track by hand which line pixels a label's ground took, so the label can later be lifted and its lines given back. The labels' side should find a label's minuses from its own shapes. What a label's grounds hold should be kept in one per-label record that follows the canvas's news. The test helpers for drawing labels need to follow.

Right now `drawLabel` takes a span of `UnitBox` minuses and forwards it to `LabelLayer::lay`. Tests build those boxes with the `signStroke` helper here, or with `LabelLayer::textMinuses`, and so does the runtime. `hear` tells `labels` the canvas's events. Then, if given a `taken` vector, it walks `canvas.news().taken` and keeps only the pixels whose id matches one label number, which defaults to 0. Lifting a label then needs that `taken` vector and a `beneath` vector handed back in separately. So the caller carries three loose pieces of state per label, and the minus list is a second description of shapes the label already holds.

In the label layer, `lay` is becoming `lay(shapes, beneath)`. It will derive the clearances itself through a `minusesOf` pass. That pass picks out the minus characters in a `TextShape`, measured where they stand, and any `LineShape` segment whose meaning is `Meaning::sign`, skipping both when they are drawn in the page colour. They go to the canvas as `Canvas::Around` entries with `minusClearances()`, rather than as pixel rects the layer computes. A `Label` record, probably held in a new `LabelStore`, keeps the label's id, its grounds and its `beneath`. `liftLabel` and `leftNoTrace` now take that record. I could have kept `hear` filtering by a single label into a `Pixels` vector. But tests with two labels, and the erase and clear cases, want every label's grounds kept up to date at once. So `hear` takes an optional store and hands it the whole `canvas.news()`. The store's own `hear` probably sorts laid and dropped grounds and taken pixels by label, and that still needs a check.

This header then loses the `<span>` include and the `minuses` parameter of both `drawLabel` overloads. It also loses `signStroke`, since `LabelLayer::signStroke` no longer exists. The `label` and `taken` parameters of `hear` give way to the store pointer, with `nullptr` as the default. When no store is given, `hear` still tells the events to `labels` and still clears the news, so the bare canvas overload is unchanged in effect. Tests that passed explicit minuses, or sign strokes through `signStroke`, have to draw them as shapes instead: "-" in a text, or a `segment` with `Meaning::sign`. Whether every such test ported that way still lines up pixel for pixel with the old boxes needs a look.

A test should pin down that a text holding "-" gets three grounds, its own plus the two boxes round the minus, while a plain digit gets one. It should check that an erase over one label empties that label's grounds and leaves the other's alone, that `leftNoTrace` then holds for the covered label and not for the other, and that a canvas clear empties the rest. The lift test should use the record's `beneath`, and show the line given back after `liftLabel(label)`.